When a heat-exchanger item's "sizing class" text says "side heater", it is still sized by the group's general heat exchanger class. The side heater design is never run for it, so the values written back to the component are the wrong ones. Such items should be sized and written back as side heaters. Every other text, including a class from a different family, should still leave the item with its group's class.

Today `ChooseSizingClass` looks up the group's row with `SizingClassOfGroup`. If that row has a class name, the group counts as settled. The choice is then that row, or `NotBuilt` when it has no `make`, "whatever the slot says". The slot text only goes through `ByExplicitName` against `kSizingClasses`, which is probably there just to report that a different class was asked for. So "side heater" on a heat exchanger item can never pick `CSideHx`.

I don't want to put the side heater into `kSizingClasses`. That table describes one class per group plus cross-family explicit names, and it is exactly what the settled-group rule is meant to overrule. Instead I'll add a small separate table of classes that belong to a group's own family, keyed by group and explicit name. `FamilyMember` matches only when the item's group equals the row's group, so a pump item naming "side heater" still falls through to its own class. The family check runs before the settled-group choice and returns with empty messages, so no override notice is produced.

Two edge cases. Empty text skips the lookup entirely. The match lowercases the text, and it is probably trimmed earlier; that is worth confirming. The check also runs ahead of the `NotBuilt` branch, which is fine because the member has its own `make`. The file needs to include `side_hx.h`.

A test should size an item named as a side heater and commit it. It should then update the size info and check the written-back area, overall U, UA, raw surface area and TEMA type. It should also check that no shell or tube operating temperature, design temperature or design pressure slots are written, since the side heater sets none of them.